When an LZH backup holds a member stored with a compression method we don't decode (for example -pm2-), verify reports it as a failed archive test, as if the backup were damaged. It should instead name the member and its method as something that cannot be checked here, so users aren't alarmed falsely.

Today CheckMember hands every member to reader.Decode. For an LZH member whose method the library can't decode, Decode fails. The failure comes back as DifferenceKind::ArchiveTest with the decoder's error text. That is the same result a CRC failure or an unreadable archive gives, so the user can't tell a damaged member from one we simply don't understand. The fix starts in the LZH reader, which gets to know when a method is unsupported. I'll have it record the stored method id on the StoredMember as undecodableMethod. CheckMember then returns a new MethodNotChecked difference, with the method id as the detail, before it tries Decode. DifferenceText also needs a wording for the new kind, "cannot check this method".

I could parse the decode error string instead, but that is brittle. Carrying the fact on the member is clearer, and it stays empty for ZIP and for supported methods. Restore should still refuse such a member and write nothing.

A test should build a level-0 -pm2- member. It should check that verify reports MethodNotChecked with the member's name and the -pm2- detail, and that no ArchiveTest difference appears. It should also check that restoring it fails and leaves no file behind.